The thread tabs give no way to post. Today a reply-number link's menu offers only "ここまで読んだ", and the tab menu has no entry for writing. I want to start a reply to a specific reply from that menu, open a tab's reply window from the tab menu, and mark or unmark a reply as my own. A tab's caption should also show how many replies to my own posts I have not yet seen there, so a background tab tells me someone answered me. Posting entries should be disabled when there is no thread or no posting support.

Right now the reply menu (iePM) that ThreadTabList builds for itself holds a single item, "ここまで読んだ", wired to SetActiveBookmark. The tab menu (tabPM) starts with "このタブを閉じる" and then the operation, copy, history and browser items. Nothing in either menu reaches posting. TabCaptionChanged puts only the thread's caption, passed through TitleMenuText, on the tab. ThreadTab now tracks own replies, answers to them and UnseenAnswersToOwn. It also has ReplyTo, SetOwnReply and IsOwnReply. The list is the piece that owns both menus and the tab texts, so it is where all of this gets connected.

To the list's own reply menu I'll add, after a separator, "これにレス" and a checkable "自分の書き込み". Both act on the active tab's MenuReplyNumber, calling ReplyTo and SetOwnReply. Their state depends on the tab and on which number was clicked, so I'll set it in an aboutToShow handler, iePMPopup, instead of at build time. They are enabled only when a ThreadPosting is installed, a tab is active, it has a DatName, and the menu number is above 0. The check mark comes from IsOwnReply and is only set under that same condition, which avoids reading a null tab. When the main window hands over its own menu, these items are never created, so iePMPopup must stay connected only to the menu the list builds. In the tab menu, "書き込み" goes first with a separator after it. It connects to a public slot OpenReplyWindow, which calls ReplyTo(0) on the active tab, so the main window can reuse the slot elsewhere. tabPMPopup enables it under the same posting, tab and DatName check. SetTabControl must reset tabWriteMI_ alongside the other pointers it clears, so a rebuilt menu never reaches a stale action.

For the caption, I'll put "[返信N] " in front while UnseenAnswersToOwn is N, presumably only when N is positive. I'll keep escaping "&" so it is not read as a shortcut. This makes a background tab show unread answers without adding a separate indicator widget.

The header comments need updating to describe the new menu items, the caption prefix and the slot. The implementation needs to include ThreadPosting for InstalledThreadPosting. An end-to-end test should open a thread and use "これにレス" to get the anchor into the reply window. It should post and see the new reply marked as own, check that a refused post keeps its draft, and check that an answer arriving in a background tab shows the count in that tab's caption.